When an application drops a handler through the kit, dialogs, popups, controls, menus and the tray menu that point at it still hold a raw pointer. Later ready notices, control events or tray-menu openings then reach freed memory. After a drop, those objects should simply act as if they have no handler.

Today CDlgBase keeps m_trayMenuHandler as a plain CDuiHandler pointer, and OnInitDialog calls m_handler->DeliverObjectReady() after a bare null check. CDuiObject's m_handler is also a raw pointer. Nothing clears these when DuiSystem::DropHandler deletes the handler, so anything that runs later dereferences freed memory. The object-side DuiObjectRef already solves the same problem with a weak liveness token. The header is switching m_handler and m_trayMenuHandler to DuiHandlerRef. In this file, SetTrayMenuHandler therefore has to move out of line and store handler->GetRef(), or an empty ref for null. OnInitDialog has to go through GetHandler() so it reads null once the handler is dropped.

Clearing pointers inside DropHandler would mean hunting down every holder, and menus and opener chains make that fragile. A ref that reads NULL covers all of them at once. Other direct m_handler uses, such as in NotifyHandler, CDuiMenu's destructor and CDlgPopup, need the same GetHandler() treatment, and any remaining uses in this file still need a look. Tests should drop a handler, including one dropping itself while it is being told, then click, tick timers and open the tray menu under heap checks.